When a landing ends the game, the well keeps drawing the falling piece at its last position over the board. If that landing cleared a line, the screen shows blocks that are gone or have since dropped a row. The final screen should show only the board.

When `stepDown` cannot move the piece, it calls `land()` to write the blocks into `m_cells`. It then runs `clearMatches` until nothing clears, and returns `GameOver` if the start cell at row 1 is taken. On that path it never touches `m_current`, `m_x` or `m_y`. The paint loop in `TBLOCK::paintEvent` always draws `current()` at x, y on top of the cells. So after a scoring final landing, it paints the pre-clear piece, including a block the board no longer has.

I'll have the engine track whether a piece is still falling. It is set in `newGame` and `setCurrent`, and cleared only on the game-over path. The painter asks `pieceFalling()` before drawing the piece. Blanking `m_current` would also hide it, but then `current()` would lie about the piece that was played. While I'm here, I'll rename the `free` helper to `isEmpty`, because it reads like the C library call. A test should build a board where the last landing clears a row and still ends the game. It should check the collapsed cells, that `pieceFalling` goes from true to false, and that `newGame` makes it true again.